The web map only draws the positions that arrive while it is open. If I play a recording first and open the map afterwards, or reload the page from its context menu, the track is empty, even though the plot's point base still holds every point. The map should show that kept track as soon as the page is ready: the same points, the same colours as the points sent live, and the current marker on the newest point. Playing the run again with the map open must still start from an empty track, not draw a second copy. Long tracks must not freeze the window.

Today every accepted position goes to the page as its own script line with a colour word. Each showing restarts the map at (0, 0), zoom 1, with an empty track. The map test reads the page's polyline and marker layers directly (`poly.getLatLngs()`, `points`) and checks that every marker colour is one of red, green, orange or blue. Nothing sends the page what happened before it was ready, so a map opened after a run has nothing to draw. The pipeline's `PlotPoints` base keeps exactly the data that is missing.

My plan is to send the stored track in batches. Once the page is ready, the form walks the base oldest first and sends it in chunks of `kStoredChunk` points, so that a long track does not block the window. Live points also go into a queue, which a single-shot timer flushes as `addPoints` batches carrying colour indices instead of words. The page then keeps plain track arrays and can report its own counts.

I prefer this to replaying the stored points through the existing per-point script lines. That route would be simple, but one script per point for a long run is exactly what makes the window unresponsive, and a layer per point is heavy on the page. Converting each base point through `MapTrackPointOf` gives one rule for colour and position, whether the point is sent live or later from the base, and the test can rely on that.

Several edge cases matter:
- A Reload from the page menu goes through `loadStarted`, not `LoadMapPage`. That handler therefore has to reset `MapScriptState`, empty the queue and bump `LoadGeneration`, so that a half-sent stored track from the old page does not carry into the new one.
- A dead render process needs the same queue reset.
- Playing again while the map is open must clear the track before new points arrive, or the track doubles.
- The marker and `LastMapLatitude` should end on the newest stored point, which is the slot of `Added() - 1`.

The test needs new helpers. The old completion check, waiting for a trailing `1` script, no longer proves anything, because points now sit in a queue and the stored track goes out over several scripts. So `Vertices()` waits for a ready page with no stored track still being sent, flushes the queue, and then reads `trackStats().vertices`.

In the first test I set `MaxPoints` to 0, which probably stops the point base from keeping points, so the page reflects the live path alone. The colour check is dropped, and markers are compared with vertices instead of checking colour words, since the page now stores indices. A second test plays with a large `MaxPoints` and opens the map only afterwards. It then checks four things:
- the vertex count equals `PlotPoints.Count()`;
- the per-index colour counts on the page match the counts computed from the base via `MapTrackPointOf`;
- the marker sits on the newest point;
- after a reload, the test waits for `MapScriptState < 0` to see the reload begin and then shows the same count, and replaying with the map open leaves the count and colours unchanged.

The unit tests elsewhere cover the batch line format and colour indices. The map form tests move to the same counts and to pixel checks, because the track is drawn on a canvas.